After a device reset, or a lost back buffer restored again and again, the texture database rebuilds its placeholder pool and reloads its images without giving the old textures back. Renderer slots pile up until they run out. Each restore should free what the database made and leave slot usage steady.

Today ResetSurfaces clears poolBuilt, calls buildPool, and marks every table record not loaded. The pool textures and image handles from before stay allocated in the renderer. Each restore therefore takes a new set of Direct3D slots for the pool and the lazily reloaded images, and after a few restores the slots run out. The renderer interface has no way to give a texture back, so I give Renderer a ReleaseTexture that does nothing by default, since Glide keeps its textures until shutdown. Direct3DRenderer forwards it to DirectReleaseTexture with a bounds check. RecordingRenderer logs it. The database only releases handles it created itself: the pool handles it now records in createPoolTexture, and the loaded records' handles. HUD textures stay alive. Init clears the pool list.

In the unit test, a first reset should release exactly the two images and record nothing more, because the pool was never recorded before. It then builds a new pool, and the test counts the create calls. A second reset should release that pool plus the one lazily reloaded image. A D3DApp test should restore a lost back buffer four times and check that the slots in use stay constant. While I'm in the file, BindPolygonTexture's nameless material index should be range-checked against the table.